The engine-object code in the world layer still reaches straight into the actor subsystems: the player singleton, the item and weapon managers, and the character manager. It includes their headers and reads or writes their fields directly. That ties the world layer to the actor layer, so it cannot build, link or be tested without them.

I want helicopter downwash, scripted enemy shooting, door swing direction and hero voice lines to go through the installed hook tables instead. Behaviour must stay exactly as it is today, and these actor headers should no longer be needed in this file.

Right now this file includes the player, post-character, item and weapon manager headers, and each of four routines touches those globals. UpdateDownwash reads g_Player.m_vPosition, adds to m_vPush and sets m_bMovedByWorld. UpdateShooting looks up the weapon with g_ItemMgr.FindDescription and aims at g_Player.m_hObject when the action's target is "hero". It fires with g_WeaponMgr.FireBullet, then reads ShootSoundEnemy, EnemyShootFx and fShootDelay straight off the ItemDescription. StartDoor reads the player position to decide which way the door opens. PlayActionVoice hands the hero's voices to g_PostacMgr.PlayVoiceWithSubtitle. The sibling action code is already moving to actionhooks::Installed() and worldhooks::Installed(), so this file is the one still holding the dependency.

I'm splitting the accesses along the existing seams. Writes that belong to the player actor (the downwash push) and the character voice call go through the actionhooks player and characters tables, which already have a Push entry. Weapon lookup and firing go through actionhooks items. Plain world-level queries go through worldhooks: the player's position, its object, and the "moved by world" flag. That means including world/WorldHooks.h here and making sure those queries exist on the world hook table.

The shooting tail needs the most thought. I could keep dereferencing ItemDescription fields, but then this file would still need the full type with its nested SoundList and FxList, and the header dependency would survive. So the items table gets one call that returns the counts and the delay together (dwSounds, dwFx, fDelay). It also gets indexed lookups for a sound name and an fx. The world side then treats the weapon as an opaque pointer. Fetching the summary once avoids asking the hook for each field separately.

Behaviour has to match exactly. os::Rand() must still be called only when the relevant count is above zero, and in the same order: sound first, then fx. Otherwise the random sequence shifts for everything after it. The shot timer must still be reset from the delay even when a weapon has no sounds or flashes. The early exit when the weapon or target is missing stays before any of this. In downwash, the push is still applied only when the horizontal length is positive, with the same scale of (1000 − d) × 0.2, and the moved-by-world flag is set right after the push. In StartDoor, the comparison between the player's distance to the door and its distance to the point ahead must read the same position source as before.

Outside this file, the actor layer has to install real implementations for every new hook entry. The defaults need to be harmless: a zero summary means no sound, no fx and a zero delay, and a null player object means the "hero" target falls through to the no-target exit. The shape of EnemyShot and the accessors will probably live beside the other items hook declarations, and that header still needs a look.

Tests should install fake hook tables and check several things. A downwash within range pushes the player horizontally away with the expected magnitude and marks it moved. Shooting at "hero" targets whatever object the hook reports. The sound and fx indices stay below their counts, and nothing is played when a count is zero. The shot timer takes the reported delay. A door's target angle flips sign depending on which side the reported player position lies. A hero voice line (kind below 2, with the file present) reaches the characters hook and not the HUD message path.